The main window is hard to use without a mouse. The menus have no Alt letters. F10 and F1 do nothing. Tab reaches the tool buttons, but the hint line stays silent and Enter does not press them. Trying to close the window while work runs is ignored with no explanation. A few failures give too little to act on: the "not installed" error does not say which registry key is missing, and a failed help open does not mention the HTML copy that was also tried. The hint line also keeps showing stale hover text during work. All of these should behave the way desktop users expect.

Right now BuildMenus adds each top-level menu with its plain title, so no letter is underlined and Alt+letter opens nothing. "VELT Help" has no shortcut. Nothing binds F10. In eventFilter the hint line under the tool buttons only reacts to Enter and MouseMove events, and to a mouse press on SpeedButton6, so tabbing onto a button shows nothing. SpeedButton5 opens the options only on MouseButtonRelease inside its rect, which means the keyboard cannot open them at all. closeEvent just ignores the event while Busy() or job_.CommandActive is set, so the user gets no feedback.

For the menus, I'll put an ampersand in front of each title so the first letter becomes the mnemonic. The existing test that compares titles has to expect "&File" and the others, and it has to match menus by that text. Whether Alt pressed alone enters the menu bar depends on the style's SH_MenuBar_AltKeyNavigation hint, and that varies from style to style. A small QProxyStyle that forces the hint to 1, set only on menuBar(), keeps the rest of the look unchanged. I'll parent the style to the form. Because it is created after the bar, it is destroyed after it. For F10 I'll use a QShortcut that makes File1's menu action active, but only when that action is enabled, since EnterBusy disables the menus. F1 becomes the shortcut on VELTHelp1.

For the buttons, a FocusIn event with Tab or Backtab as the reason should set the same hover text as the mouse does, including kHoverExit for SpeedButton6. I'll ignore other focus reasons so that a click or a window activation does not overwrite the line. On a KeyPress of Return or Enter on an enabled tool button I'll call click(). SpeedButton5 is the exception because it is driven by release rather than by clicked. For it, Space as well as Enter queues ShowOptions. Queuing lets the key event finish before the modal dialog opens. The event is consumed in both cases.

The hint line needs some tidying. EnterBusy clears it and EnterIdle restores kSelectOption. Mouse hover only updates it while Image1 is hidden, because the banner covers the buttons during work. StopPressed explains the stop that is in progress. I'll also generalize ShowFinalTotals into a helper that takes a percent, which probably serves a partial total on stop. SingleFileStart hands the file path to the progress view.

The close refusal is the part most likely to go wrong. If the window is not busy but a command is active, that command's own dialog is in front and already answers, so I stay quiet. During job_.Ending nobody should be asked. If neither renc1 nor rdec1 is running, the job is a single file that cannot be stopped halfway, so I show information saying so. If a stop was already requested, I say that it is stopping. Otherwise I ask for confirmation with a warning. The confirmation is modal, so the job may finish or get stopped while it is open. I therefore check Busy() and StopRequested again before calling StopPressed.

For errors, the not-installed case should name the LocalMachine settings key through RegistryKeyName. ShowHelp should mention the HTML copy from HtmlCopyOf when both the help file and its copy fail to open. When the help service reports that it opened a different file, ShowHelp should say so once per run, tracked by a member flag that the header has to declare. The new message constants go into the messages header. Tests should pin down several things: the menu titles with ampersands, F1 on the help entry and F1 actually opening the installed help, F10 landing on File1, and the Tab order across SpeedButton1 to SpeedButton6 with the matching hint text. They should also check that Space and Enter open the options from SpeedButton5.